When a report laid out for landscape is switched to portrait for all pages, the rows are re-broken to fit the narrower page, so a report that fit one landscape page grows to two. Instead, the layout should scale to the portrait page's width and keep its shape, with the footer still closing the page at the bottom.

Today, applying portrait settings to every page (applyPageSettings with the all-pages flag, or setAllPageSettings) rebuilds the report on the new page size. The landscape layout is laid out again from scratch. A4 portrait then holds only 39 rows on page 1 and 44 on later pages, so the preview's 60 rows spill onto a second page. The preview test expects "Page 1 of 2" and checks pageSettings(1). I want the landscape design scaled down by the width ratio, 190 mm of printable width against 277 mm. The 60 rows then stay on one page, which matches what a user sees when they only turn the paper.

With a single page left, the preview test must expect "Page 1 of 1" and check the portrait settings on pageSettings(0), because page 1 no longer exists. The builder test should also cover the footer. Its box should sit at the scaled position near the bottom of the printable area, and its right edge should reach 190 mm. Comparisons must use a tolerance, since scaled coordinates are no longer whole millimetres. The cramped-margins case that follows in this test still needs a look under the new scaling.